Printed cards always shrink cell text to the size where "Free Space!" fits a cell, even in large print. With large print on, the text on paper and in the preview should instead start from the card's own font size. Readers who need bigger type currently get the same small text as everyone else.

Today PrintCellText records the canvas font size and calls lowerToBaseSize with PaperMargins before fitCellText runs, and it restores that size on return. Every caller therefore begins from the base size, and a large-print setting has nothing it can change. I want callers to choose the starting size. The header gains a parameter of the new start-size type, which defaults to Base so that existing calls keep their behaviour. That type lives in TextFit.h, so the header has to include it. I prefer a small enum over a bool because the memo key and PrintCard pass it along and a named value reads better.

More has to change. CellTextMemo caches base sizes and fitted draws, so its key must include the start size, or a large-print fit could be served to a normal card. Its large-print path also has to skip the base-size lookup. A test should pin down three things. With FontSize the fitting starts at the held canvas size, the held size is still restored on return, and the default behaves exactly as before.